The seed writer for the package fuzzers only produces packages made by the application's own writer: a face, an emotion script and a picture pack. Faces exported by the external authoring program are laid out differently. They carry a thumbnail, a foreground and background JPEG, a user text, control points and head, eye and mouth parameter blocks. No seed exercises that layout, so the fuzzers have to discover it on their own. Add a small exported-style face to the seeds written into the given folder, so fuzzing starts from realistic authoring-program input.

Today main takes the folder from argv[1] and calls WriteFace, WriteScript and WritePack. Each returns a bool, and if any fails it prints "cannot write the seed packages" and returns 1. All three go through the app's PackageFile writer. So every seed has exactly the shape our own code emits, and the parser paths for faces written by the authoring program start cold in the fuzzer.

I don't want to hand-craft those bytes here. The package tests already build such faces with zo::testing::PackageBuilder and helpers like Pattern, ParameterBytes, ControlPointBytes and ExportedFacePoints in app/PackageTestSupport.h. Reusing them keeps the seed in step with what the tests consider a valid exported face. I'll add a WriteExportedFace that builds a "cm0" package with thumbnail, foreground (with the extra flag argument the tests use), user text, background, control points and the head, eye and mouth parameter entries, and saves it to exported.vxm. The pictures stay tiny, at most 12 by 9 pixels at quality 30, so the seed stays small like the others.

JpegPicture needs a scratch directory, and I'll pass the output folder itself. That means JPEG temporaries may land next to the seeds, and whether the builder cleans them up still needs a look. Save has no result I can check directly, so I'll report success as std::filesystem::file_size(path) > 0. That throws rather than returning false if the file was never created. I accept that for a build-time tool, though it bypasses the friendly message. The new call joins the existing || chain and keeps the same error path. The build rule for the seed tool probably needs to link the test-support code. A check should confirm exported.vxm appears and that the face loader accepts it.